When a job locks down folders it created (for example, a folder with its write or search permission taken away), the runner cannot remove that working folder. It only moves the folder aside, warns, and leaves clutter behind. The runner should clean up everything its own user owns, even if permissions were locked, and move a folder aside only when another user's files block removal.

Today the header comment promises one fallback. Any folder that cannot be removed is moved aside within its parent as {name}.left-{random}, with one warning, and the next job gets a fresh folder. A folder can fail to delete simply because a job stripped permissions from folders it made itself. That is common with build tools and read-only caches. Those folders belong to the runner's user, so it can restore the permissions itself. Before removing, I walk the tree and give the owner read, write and search on every folder it owns. After that, the move-aside path only applies to entries another user made.

The walk must not follow links. A symlink inside the job folder could point elsewhere, and changing permissions there would reach outside the tree. I also touch only folders whose owner is the runner's user, because changing permissions on anything else would fail anyway. Folders need search permission before I can descend into them, so I fix each folder before listing its contents. The removal code itself still needs updating to match this comment. Tests should cover three cases. A tree with nested folders locked to no permissions should be fully removed with no warning. A symlink to an outside locked folder should leave that folder's permissions unchanged. A folder owned by another user, where a test can create one, should still trigger the move-aside and its single warning.